Several journey tests repeat the same setup: copy the sample business card, open it through the menu, and maximize its window. They also each carry their own copies of pixel comparison and command-output helpers. That duplication should go, so that a fix to the shared setup or helpers is made once.

EnvelopeJourney::SetUp runs JourneyTest::SetUp. It then asserts that OpenThroughMenu(CopySample("Business Card.lqx")) returns non-null, reporting alerts.lastText() if not, and calls MaximizeCardWindow before switching to the back page. Other journeys probably open that same card in the same way. I want a shared fixture, SampleCardJourney, that does this opening and maximizing, so EnvelopeJourney derives from it and keeps only its own steps. The pixel-tolerance Unmatched function in the PostScript journey moves to support/pixel_match.h as UnmatchedPixels. The popen-based Capture helper gives way to CommandOutput, which is probably in support/shell.h.

One subtlety: an ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp would then go on and call Trigger on a card that never opened. So after SampleCardJourney::SetUp I check HasFatalFailure and return early. The env tests should behave as before, with an opening failure still reported through the base fixture's message.